The class that holds a page's session has grown too large. Watching the page's file, noticing when another program or computer changes or renames it, asking before a save would overwrite such a change, keeping a conflict copy for "Keep both", and refusing to write through a link or folder are all mixed into it. This makes that logic hard to follow and hard to test on its own. I want this guarding of the page's file to become its own part with the same behaviour. The questions, answers and warning texts should belong to that part, and existing save, rename and conflict scenarios should still behave exactly as they do today.

Right now Session owns everything about the file on disk. That includes the stamped file name and its DiskStamp, the path of the copy "Keep both" made, a QFileSystemWatcher, and a QTimer that waits for a sync tool's burst of events to settle. It also owns watchPageFile, followDisk, checkDisk, keepDiskVersion, mayWritePageFile, saveOverRenamed and stamp, plus the public message texts and the DiskAnswer enum. writePage interleaves these with the actual writing, and a local dropKeptCopy lambda deletes the kept copy when a write fails, then invalidates the entry index and looks for conflict copies again.

I plan to lift all of that into a DiskGuard member that Session holds as m_disk. writePage, takeDiskVersion and followRename stay in Session, because they touch the grid, currentfile and the caption. The guard still has to reach back into the session, for example to take the disk version, follow a rename, invalidate the index and rescan conflict copies. So Session hands it a Road built by diskRoad() at construction, with m_disk initialised in the constructor's member list from messages. I'm choosing callbacks over giving the guard a Session reference so the guard depends only on what it uses. One thing to check is that diskRoad() runs before the body of the constructor. Whatever it returns must only capture this and must not read members that are not yet built, and m_disk takes the constructor's messages parameter, so m_messages need not be declared before it.

The kept copy now has two distinct exits, and I have to keep them apart. forgetKeptCopy only clears the remembered path. It applies when the check stops or takes the disk version, when a link or folder blocks the write, and when an empty page's file is removed. dropKeptCopy deletes the copy again and is used when removing the empty page's file fails or the write itself fails, because in those cases the file it copied stays as it was. BuildPage and loadInto now stamp through m_disk. The empty-page path stamps an empty DiskStamp as before. The header no longer needs QFileSystemWatcher, QTimer or the diskstamp include directly, since the guard's header probably brings DiskStamp in.

Tests that name Session::KeepBoth, Overwrite, UseDiskVersion, kChangedOnDisk, kPageFileIsLink and kPageFileIsFolder move to the guard's names. Their expectations should otherwise stay the same. A full disk under "Keep both" still reports "Cannot keep the version on disk" or "Cannot write file" and leaves the file intact. A link or folder gets only its warning and nothing is written through it. Resolving a conflict with "UseDiskVersion" shows one kChangedOnDisk question and keeps the copy. The two-computer sync scenario still asks once.